In the simulated transmitter used by tests, a custom handler installed for a letter replaces that letter's reply completely. A test that only wants to observe, tweak or occasionally drop a reply has to re-implement the whole built-in response. Handlers should be able to defer to the previous handler or to the normal built-in reply.

Right now SimTransmitter::answer looks up handlers_ by the frame's letter and, if there is an entry, returns whatever the handler gives. Only when there is none does it fall into the switch with the built-in replies, such as 'x' answering with 'y' or answerLetter depending on calibrationMode, or 'D' reading from memD. SetHandler just overwrites the map entry, so a handler has no way to reach that switch. It also cannot reach a handler it replaces. My fix is to move the switch into its own public DefaultAnswer and have answer call it when no handler matches. That way a handler gets the SimTransmitter reference it already receives and can call DefaultAnswer on it.

I also add HandlerFor, which returns a copy of the current handler or an empty Handler. A new handler can capture it and chain to it. Callers must check that the returned handler is non-empty before calling it. Otherwise they fall back to DefaultAnswer.

I'm not exposing answer itself for this. A handler calling answer from inside a handler would just find itself and recurse.

Tests should pin three things. A handler that calls DefaultAnswer gets the same bytes as having no handler. A chained handler sees the previous handler's reply. HandlerFor gives an empty function for a letter with no handler.